The page-drawing code for these forms has a local helper simply called `pole` ("field"). That name hides what it actually does: it draws an entry area together with a surrounding frame that sits 10 units to the left and is 20 units wider. It is also generic enough to be confused with, or collide with, other field helpers or variables in the project. I want the helper to carry a name that says it is a framed field, with every call site updated. Rendered pages must come out exactly as they do today.

Today `pole` takes a writer, a cursor, a position (x, y), a width `szerokosc` and an `engine::FieldSpec`. It forwards to `w.field` with the entry rectangle at (x, y), `szerokosc` wide and 50 high, and the frame rectangle at (x - 10, y), `szerokosc + 20` wide and 50 high. The comment above it already describes this, but the name says only "field". A reader at a call site cannot tell that a frame offset is baked in, nor how it differs from calling `w.field` directly with a spec.

That is the real problem. The helper is a specific layout convention with a one-word generic name. In a file full of short Polish helpers like `ramka`, `regula` and `akcjaDzialu`, a name as plain as `pole` is also an obvious candidate for a clash. A local variable, another helper or a future function for unframed fields could easily want the same word. I would rather settle that now than hit an ambiguous call or a shadowing surprise later.

I am choosing a plain rename to `poleWRamce` ("field in a frame"). It reads naturally next to `ramka` and states the one thing that sets it apart. I considered adding a parameter for the frame offset, or wrapping the helper in a small struct. Either would change the signature for no gain, because every caller uses the same 10/20 convention. Overloading on argument types would keep the vague name and add resolution risk. A namespace would leave call sites reading the same as before. The rename leaves the body, the geometry and the spec handling untouched, so output cannot drift.

The call sites to update are these. In `poczatekBloku`, the loop over the address and production-type labels calls it. `RYSUJPITDS_BLOKB` uses it for the section number, the size and the amounts loop. `RYSUJPITDS_BLOKC` uses it for the section number and the size. `RysujPitDS_2` uses it for the non-editable computed fields. Two of these calls span two lines, with the spec on a continuation line. The longer name shifts the opening parenthesis, so the continuation indentation no longer lines up. That is cosmetic, and I can realign it or let the formatter do so. Beyond this file, I still need to search the project for any other use of `pole` as a function. That means checking whether it is declared in a header or called from a sibling drawing file. If so, those callers need the same update, or the build will fail on an undeclared name, which at least makes a missed spot obvious.

There are no real edge cases in behaviour, since the function body is identical. The only risk is a leftover `pole(` that now resolves to something else in scope instead of failing to compile. Searching for the old name after the rename covers that.

For verification, a test should pin the rendered output. Each affected page drawn with fixed settings should produce the same field list before and after. That means the same entry and frame rectangles, and the same `typ`, `dl`, `editable`, `recordPosition` and `recordSub` values, in the same order. The cursor `position` and `y` should also match after each block. If a golden comparison of the page output already exists, it should pass unchanged. That is the whole point of this change.